The settings dialog's header is hard to read and maintain. Its widget members are listed in a jumble: JWC, DXF and general controls are mixed together, the short-line and by-direction controls for the two formats are interleaved, and the comments on the scan controls are misaligned and partly redundant. A maintainer cannot see which control belongs to which tab. The header also includes the filesystem header although nothing declared in it uses filesystem. The wanted result is members grouped by tab in the order the user sees them, a short note per group, and only the includes the header needs.

The SettingsDialog class holds one pointer per control: radio groups, combo boxes, check boxes, spin edits, a plain-text edit, a slider and a label. They are declared roughly by widget type, not by the page they sit on. jwc_short_layer_list_ sits apart from its sibling JWC layer lists. special_check_ falls between the DXF decimals list and the JWC check boxes. The JWC and DXF short-line and by-direction controls are interleaved. Only threshold_group_, grey_level_spin_ and speck_spin_ carry trailing comments, and those are uneven.

I will regroup the declarations by tab: 座標, JWC, DXF, その他, スキャン. Each group gets a brief comment saying what it covers, and within each group the order follows the controls' logical order, for example the short-lines check, then its length, then its layer. I keep "in ThresholdRule order" on threshold_group_ because it is a real constraint on how the group's index maps to the enum. I drop the other trailing comments as redundant once the group comment exists.

Reordering members changes their declaration order, so it changes initialization order. That matters only if the constructor's initializer list names these members. They are probably assigned in the constructor body, so nothing depends on the order, but I still need to check for -Wreorder warnings.

Nothing declared in this header uses filesystem, so I move that include to the implementation file, which probably uses it. Any other file that relied on getting filesystem through this header also needs a look. The change is about layout and includes, so no new test is needed. The existing build and dialog tests should pass unchanged, which confirms no member was lost or renamed.